The HVAC system file has separate per-kind writers and readers: one for the fan coils and one for the plant's equipment. Callers must pick the right one themselves and manage stream selection and name buffers on read. We need a single save entry point and a single load entry point that take the item's kind and pass back the real result, so a refused, unwritten or unread item is never reported as saved or loaded.

Today the class exposes Grava_Dados_FanCoil and Grava_Dados_Equips_Sist_Prim_HVAC for writing, and Le_Dados_FanCoil and Le_Dados_Equips_Sist_Prim_HVAC for reading. The save wrapper only dispatches: kind 0 goes to the fan coil writer and every other kind to the plant writer. Returning the callee's bool directly matters, because per the header the plant writer writes nothing and returns false for kind 0 or kinds outside 1..9. Range checks stay with it rather than being duplicated here. The load wrapper first selects stream n through Seleciona_Arquivo and returns false if that gives null. It then takes the fan coil path for kind 0. Otherwise the plant reader requires name buffers the caller does not want, so the wrapper supplies its own local ones, zero-initialised, and discards the names afterwards.

The buffer sizes must match what the reader assumes, so I am moving them into the class as Num_Nomes_Equip (10, one name per tank connection) and Tam_Nome_Equip (20, terminator included). I am also deriving the reader side's MAX_CONEXOES and TAM_NOME from them, so the two cannot drift apart. Tests should check three things: a missing stream n makes the load return false, kind 0 routes to the fan coil functions, and a tank with ten connections loads its values through the wrapper.